The health-check HTTP server serves each connection on its own daemon thread. A slow client only loses its thread when a single read waits longer than the read time-out. A client that trickles its request, sending a line just often enough to beat each read time-out, can therefore hold a thread for minutes, and several such clients can tie up many threads. A probe's request takes milliseconds, so no connection should be served longer than a few seconds in total, however its client sends. Past that bound the connection should be closed without a reply.

Today process_request starts a daemon thread for each accepted connection. It records the thread together with its connection socket as a pair in the server's `_connection_threads` list, first pruning entries whose threads have finished. The only per-connection bound is kConnectionReadTimeout, 3 seconds per read. That caps one stalled read, not the connection as a whole. A client that sends a byte or a line every couple of seconds resets that clock every time, so its thread lives as long as the client keeps trickling. The list exists only so that shut_down_at_exit can shut the sockets and join the threads.

I want an overall deadline per connection, kConnectionDeadline, set at 5 seconds. That is far above what a probe needs and a little above the read time-out. To enforce it I need each connection's start time, so each entry becomes a triple: thread, request socket, and a monotonic timestamp taken when the thread is started. I take the timestamp from glue::Clock, the clock the exit step already uses for its join deadline, converted to seconds as a double. Wall-clock time could jump, which is why a monotonic clock matters here.

To end a connection that is over its deadline, I shut its socket for both directions, as the exit step already does. The pending read in the worker then fails, and the thread closes the connection without replying. That gives the same outcome as the read time-out, so the handler needs no new path. I could set a shrinking per-read timeout on the socket instead, but a shutdown from outside is simpler, works whatever the handler is blocked on, and reuses what exists. I pull the shutdown into a shut_connection helper, which swallows the Python error if the socket is already closed. shut_down_at_exit then calls the same helper.

Pruning and enforcing go into one routine, connections_still_served. It walks the list, skips threads that are dead, and shuts any live entry older than the deadline. It still keeps that entry, because its thread has not finished yet and the exit step may still need to join it. An entry that has been shut already will simply be shut again on a later pass. The helper's error swallowing makes that harmless, though it does repeat a shutdown call each pass until the thread exits.

Checking only when new connections arrive is not enough: with no new traffic, a trickling client would never be caught. So I override service_actions on the server class. The serving loop calls it at least every half second, so the deadline is enforced within about half a second of passing. It just replaces `_connection_threads` with the result of connections_still_served. That assignment runs on the serving thread, as process_request does, so the two do not race over the list. The exit step reads only entry[0] and entry[1], so the wider tuple does not affect it. Anything else that unpacks these entries as pairs still needs a look.

A test should open a connection and send header lines slowly, each gap under the read time-out. It should then assert that the server closes the connection without a response shortly after the deadline, well before the client finishes. A second check: an ordinary probe still gets its reply. A third: after the exit step, no connection threads remain.